Station files should accept a module's "address" written either in decimal or in hexadecimal, for example 16 or 0x10, because hardware addresses are often documented in hex. An out-of-range value such as 0x100 should still be rejected with the usual range message.

The station file tests cover how modules parse, but nothing pins down which number forms "address" accepts. I want a test that both "address = 16" and "address = 0x10" parse to address 16 for the module. TOML itself allows 0x-prefixed integers, so the parser probably already receives both as plain integers. That test guards against someone later tightening the integer handling. The test helpers ModuleWith and ErrorsOf keep the case short.

The edge I care about is the upper bound. A hex value past 255 must go through the same range check as a decimal one. It should not be truncated to a byte, and it should not be reported in hex. So I also check that "address = 0x100" gives exactly one error, with the decimal text "\"address\" of module \"m1\" is 256, allowed 0 to 255". If the range check or message wording differs today, the parsing code needs a look to make it match.